An encoder set to the SVT AV1 codec (libsvtav1) that is opened but never given a picture hangs forever when it is drained or closed. This happens to a job that stops or fails before its first frame. The settings-list test skips libsvtav1 outputs to work around the hang. Jobs should end cleanly, and the test should cover every codec again.

Right now `Encoder::Send(nullptr)` marks the encoder drained and passes the flush straight to `avcodec_send_frame`. `Close` then just resets the context. With libsvtav1, when no picture ever went in, draining or closing never returns. That is why the every-item test in SettingListsTest returns early for `VideoCodec == "libsvtav1"`. The workaround only hides the problem for the test. A real job cancelled or failed before its first picture would still hang, so the fix belongs in `Encoder`.

I'll track whether any picture was sent successfully. For an open libsvtav1 encoder with none, the flush becomes a no-op, and `Receive` reports `AVERROR_EOF` once drained. `Close` then feeds one zeroed picture at the context's size and format, flushes, and throws away the packets. Those packets must never reach the output. The codec is matched by name rather than special-cased elsewhere. Once this is in, I'll delete the skip in the test, so every format's items, including libsvtav1, must set up and close with an empty failure string and without hanging.